Several commands each write their output with their own hand-written retry loop, and the copies disagree: one can spin forever if a write returns zero, another reports a stale error text. Output writing should behave the same everywhere, with one clear message per failure.

The CSV exporter's Output::flush retries ::write on EINTR and throws "writing the CSV: " plus strerror(errno) when the result is zero or negative. For a zero return, errno is meaningless, so the message can be wrong. The page writer in another command only throws on a negative return, so a zero return would loop without end. A third file has its own write_all, and cli::write_output has yet another loop. I am pulling the loop out of write_output into a shared cli::write_all(fd, bytes, name). It retries on EINTR and throws Failure "name: why", using "nothing written" when the return is zero.

write_output keeps its own job: it calls write_all and abandons the temporary file on Failure before rethrowing. That part stays out of write_all because writes to stdout and to the CSV fd have nothing to remove. Each caller then drops its unistd, cerrno and cstring includes where nothing else needs them, and the header declares the new function. The CSV message keeps its "writing the CSV: " prefix. A test should check that a short write gets resumed and that a failing fd raises the prefixed Failure.